Parts of the sources and tests still use an older layout: lines run too long, continuation operators hang under the first operand, and one-line switch cases sit on one line. Bring them in line with the formatter's current style so formatting diffs stop showing up as noise in later reviews.

The test helper rowOf builds its SELECT on AJANDA by concatenating a QStringLiteral with the id, inside the call to fx.db().exec. That call runs past the column limit the formatter now enforces. In shown, the continuation "+" is aligned under the return expression rather than indented by a fixed step. Neither layout matches what the formatter now produces. The same patterns show up in the neighbouring test files and in the AgendaQuery sources: one-line case labels, short function bodies on one line, and long QTest::newRow chains. So this is one sweep across the project, not a fix to a single file.

I will break the exec call so that q and the query expression each sit on their own line, with the "+ QString::number(id)" continuation indented. In shown, the "+" continuation drops to a plain four-space indent. The query text, the qFatal message and the returned values must stay exactly the same. The existing tests, run unchanged, are the check that behaviour has not moved. Nothing new needs a test. A formatter dry-run on the tree should also report no remaining differences.